The test ASIO driver always behaves well with the floating-point state, but real drivers built with other runtimes often leave the calling thread at 53-bit x87 precision or with a different rounding mode. They can also change it on their own audio thread or from a hidden window's timer. We cannot reproduce that against the real host today. I want an environment setting, KRV_TEST_ASIO_CONTROL_WORD (53bit, zero, down or up), that makes the test driver misbehave in these ways. End-to-end tests could then show that converted samples and synthesis results stay bit-identical, and the log should record what control word the host had at each call.

Today the test driver reads its behaviour from environment variables in its constructor. It logs each operation and runs a thread that calls the host's buffer switch for each half. If stop-by-message is requested, it creates a window during init. Nothing in it touches the x87 control word or MXCSR, so every host test runs with whatever precision and rounding the host set up. The host's handling of foreign control words is only pinned down by unit tests with a model driver, not by the real driver DLL path.

The hazard is that sample conversion and synthesis depend on 64-bit x87 precision and round-to-nearest. A driver that silently changes these, on any thread the host's code later runs on, can alter output bits. I want the fault to be parsed once, in the constructor, from the new variable. "53bit" sets precision field 2 and keeps rounding at nearest. "down", "up" and "zero" keep 64-bit precision (field 3) and set x87 rounding bits 10-11 plus SSE rounding bits 13-14 to match, giving 0x0700/0x2000, 0x0B00/0x4000 and 0x0F00/0x6000. Any other text leaves the fault inactive, so existing tests are untouched.

In applying it, I mask only 0x0F00 in the x87 word and 0x6000 in MXCSR. That keeps exception masks, status flags and flush-to-zero as the caller had them. This way the fault is exactly "precision or rounding changed", which is what the host must guard against.

I considered wrapping each operation so the change happens on return. Instead, a single Fault() call at the top of every operation is enough: nothing restores the word afterwards, so it is still changed when control goes back to the host. Doing it first also lets me log, before applying, the control word the caller arrived with, as "control word %04x on thread %lu". A test can then check that the host had its own precision in place when it called in. The constructor applies the fault too, since object creation is itself driver code running on the host's thread.

Two other places matter. On the driver's thread I apply the fault right before each buffer switch, after clearing FOutputReady. The host's callback therefore always starts under foreign settings, as with drivers whose audio thread was set up by another runtime. The window timer mimics drivers that keep hidden windows polling hardware. If init succeeds and the fault is active, I create the window if stop-by-message has not already done so, and start a 20 ms timer. The window procedure is static, so the fault it applies has to live in a file-level WindowFault rather than in the driver object. The timer only fires when the init thread pumps messages, probably the host's user-interface thread. That is the point: the change lands between the host's own calls, not inside them. The timer is not started if init is made to fail. The inline assembly is GCC-style x86, so this driver build probably needs to stay on that toolchain, which still needs a look.

A test should run the host against the driver with each of the four values and compare the WAV captures bit for bit against a run without the fault. It should also check from the log that the control word the host presents at each call is its own. Other tests, such as one-second synthesis under foreign words and the precision scope restoring the caller's words, cover the pieces without this driver.